The pair rig helper in the transfer tests always puts a board tag on both the codec and the expansion port of the main board, so no test can describe a rig where one or both of those ports are open. I want an empty name to mean "nothing attached there", so the clock check on both ends of the cable can also be run with the main board alone. The clock-presence expectation in that test must then hold for a lone board with no plug, which sees no clock, as well as for a board with a partner.

PairRig concatenates the codec and expansion arguments straight into the "attached" object, so both keys are always written. Passing an empty string today yields a port entry naming an empty tag. That is not an open port: the rig loader probably treats it as an unknown board or rejects it. So the helper cannot express the lone-board case that the clock test needs. I will build the attached object piece by piece. Each key is written only when its name is non-empty, and the separating comma only when both are. The defaults stay "Nuxa1" for both ports and faults stay "[]", so every existing caller gets the same rig. Both names empty gives an empty attached object, which is still valid JSON. One empty name must not leave a stray comma. I will note in the comment that "" means open.

In ProgramChecksTheClockOnBothEndsOfTheCable, the current assertion expects the presence bit in Bar0 register 0x4010 to be set whenever the output lacks the src message. The bit is 0x2 for row id 3 and 0x4 otherwise. That assumption only holds when a partner is cabled. A main board standing alone without a loopback plug has no incoming clock, so the bit must read clear even though no src complaint is printed.

I will tighten the expectation so the bit must be set exactly when the output starts with the dual text and lacks src. A comment will state the rule for the partnered and the lone case. What the test must pin down is both sides of that rule: partnered rows see their clock unless the check reported otherwise, and lone rows never do. I still need to confirm that the lone rows actually use the empty-port form of PairRig.